The monthly report view builds every weekday caption and every date label as its own child widget. The two weekend dates share one grid column through a nested horizontal layout, so the header and date rows are assembled differently from the day lists below them. The weekly view builds its blocks the same way. I want each week's captions and dates drawn as cells of one row that follows the widths of the six day lists beneath it. Object names, the weekend sharing the sixth column, and the right-click and double-click behaviour of dates must all stay as they are.

Today the monthly view's constructor creates six caption QLabels from a local list of day names through WeekStyle::weekdayCaption, one per grid column in row 0. It creates 7 * kWeeks DateLabels up front. For each week it places the five weekday dates directly in the grid and puts Saturday and Sunday in a QHBoxLayout with stretch 1 each, added to column 5. The DayLists go in the row below. So every caption and date is a separate widget, and the weekend pair lives in a nested layout. Their widths follow the grid, not the lists they label.

The other calendar view, WeekBlock, repeats the same pattern with its own copy of the caption strings. So I want the label rows owned by something that knows the lists' columns. I plan a LabelStrip that spans all six grid columns, with captions and dates as PanelCells inside it. DateLabel becomes a PanelCell constructed on a strip, row and column. WeekStyle::strip(rows, parent) makes the strip, and weekdayCaption and dateLabel take the strip, a row and a column or day, so the caption text and colours live in WeekStyle instead of in each view. Once the lists are in the grid, the strip gets them through setColumns, so the cells line up with what is really there. Keeping the QHBoxLayout and only restyling it would leave the duplication and the widget count untouched.

In the monthly view, the heading strip sits in row 0 across columns 0 to 5. Each week gets a one-row date strip named days%1 in row 1 + 2w. Its seven DateLabels keep the names lblDate(7w + d) and still go through bindLabel. The heading strip takes the lists of week 0 as its columns. lblMonday keeps its names, but its element type becomes PanelCell, so the header declaration changes. The column stretch, the minimum width and the final row stretch stay as they are. I have to call setColumns only after the lists of that week are added to the grid. Day 5 and day 6 must both land in the sixth column, which is what the new dateLabel contract says.

Cells are probably not widgets any more. That means DateLabel's event handling moves to mousePress, mouseRelease and mouseDoubleClick overrides that return bool, and contextMenuEvent goes away. frmReport_W::blockOf has to accept a QObject, because the control that sends a signal may no longer be a QWidget. WeekBlock gets a two-row strip, moves its lists up to grid row 2, and names the strip days%1 in setIndex.

The tests have to follow. QTest::mouseDClick needs a widget, so double clicks on a day go through a doubleClickDay helper. Lookups by name use PanelCell or DateLabel instead of QLabel. The tests should pin down that the objectName scheme survives, with 36 weekday captions and 42 dates across six blocks. They should also check that the weekend caption still reads 土／日, that the weekend dates keep their tags and text, and that double-clicking a day with no entries opens nothing.